The atlas sprites have three visual flaws. The hit counter and the panel's points use the big glyphs, which are hard to read over a blue roof. They should read as well as the score caption does, standing on its see-through dark band, with one number's bands joining and no grass showing between them. The obstacles' outlines are open along their foot. The lower door targets paint below their step, which covers the brick house's stoop. I want these fixed, and I want the atlas tests to keep each one from coming back.

The atlas tests already check that a big glyph keeps inside its advance. Outside columns 2 to 13 of each big glyph's shown box, every texel must have alpha 0. Nothing says what happens inside those columns, though. A digit can be thin ink on nothing, and over a blue roof it then fades into the background. The obstacles and the lower targets have no tests for their shape at all. The pixels probably need repainting alongside the tests, and I still need to check the atlas for that.

For the glyphs, I want every texel in columns 2 to 13 to be either full ink (alpha 255) or exactly the caption's band. I could hard-code the band's colour in the test. Reading it from the ScoreText sprite is better, because the two can't drift apart that way. I take it from the caption's left edge at row 7, beside the S. I first assert its alpha is strictly between 0 and 255, so a repainted caption can't quietly turn the check into "ink or nothing". I walk the glyphs with nthSprite from BigX for eleven sprites, n from 0 to 10. The band must fill exactly one advance. Together with the existing zero-alpha rule outside columns 2 to 13, that means neighbouring glyphs join with no gap and no doubly dark overlap.

For the obstacles, checking the whole outline would be hard to state and fragile. The flaw is at the foot, where a see-through shadow opens a gap. So for Obstacle0 and Obstacle1 I find the lowest row that holds any alpha-255 texel. I find its first and last opaque columns and require every texel between them to be 255. If no row has ink, the test must fail plainly, so I assert the foot was found before going on.

For the lower targets, I take the step from the served door, LowerTargetInactive. Its last row with any painted texel is the step's outline, and I keep it as an offset from the box's top. Then I require both LowerTargetInactive and LowerTargetActive to have alpha 0 in every row below that offset. The waiting door's light has to fall on the step itself, not spill past it. Beside most houses those rows are only sidewalk, so the flaw hides there. The brick house has its targets 32 higher, so its stoop sits there, and the test must not depend on which house a target is over. Measuring from the inactive sprite keeps the rule tied to the picture rather than to a guessed row number.

These atlas checks only look at texels, not at how the game draws them. In the canvas test I turn on blending the way the game's window does: GL_BLEND with source-alpha and one-minus-source-alpha. That way see-through texels really show what lies under them. HitCounterDigitsOneAdvanceApart then gains a check that no grass shows between the glyphs. It starts 2 to the right of the x glyph's left edge, runs to the end of the last digit, and covers 2 to 18 in height, all scaled by kScale.

Last, I update the file's header comment to list the new properties alongside the old ones, so it still describes what the file checks.